When the emulated unit paces the host's input to the line's baud rate, the host can get a second write onto the line before the unit has finished with the first. The host sends in chunks of about 10 KB, which take most of a second at 115200, and it waits about a second for the reply to its last chunk. If two chunks sit on the line at once, that reply comes too late and the transfer fails. Paced mode should let the host put only one write on the line at a time, so every reply arrives within the host's wait.

Today arrivedShare() reads FIONREAD on the master and asks wirePace_take how many of the waiting bytes have "arrived" by now. It keeps the rest in waiting_. Then it flips holdHostWrites on the slave whenever "bytes still waiting" differs from holding_. The hold decision happens before the read, and it rests on a count taken before the read. When the last waiting bytes are taken, the host is released right away with nothing watching it. It can then write again, and if it writes twice before the next poll, both writes sit on the line together. The pacing then delivers the second write's bytes behind the first, and the reply to the first write misses the host's one-second wait.

I want the hold logic to run after the read, so it acts on the state the read leaves behind. I also want each release to let through only one write. I'll pull FIONREAD into a small bytesOnLine() helper, make arrivedShare() compute only the count and waiting_, and add a gateHost() that the read path calls when paced_ is set. gateHost() holds once bytes are waiting. When the line is empty and the host is held, it releases the host, then polls bytesOnLine() for up to 2 ms with 50 µs sleeps and holds again as soon as anything appears. A simpler option would be to release and rely on the next read iteration to re-hold, but the gap before that iteration is exactly where the second write slips in. Blocking for 2 ms is short next to a transfer that takes most of a second.

The read path has to carry on even when capacity is zero, or gateHost would not run on that path. So when capacity is zero I skip the call and treat n as 0. errno must be saved straight after the read, because gateHost's ioctl and nanosleep calls can overwrite it before the EIO check. Because of that ordering, gateHost also runs before the error branch. If the host doesn't write within the 2 ms window, it stays unheld until the next gate. That case is acceptable, since its next write then starts from an empty line anyway.

A test should check that in paced mode two back-to-back host writes never leave both writes' bytes on the line at once. It should also check that the EIO path still pauses rather than spinning, now that errno is captured early. The unpaced path should behave as before.